The DXF writer can only produce the job's part drawing: uncoloured arcs and lines on layer 0, wrapped in a fixed document. A separate drawing, such as a drive layout, needs its own entities: paths in a chosen colour and circles, inside a header that states the unit. It needs this without duplicating the writer's internals.

Today the only public entry point for building entities is AppendDxfPath. It writes an ARC or LINE per segment on layer 0, with no colour group. The header, the ENTITIES opening and the tail are private to the writer and reached only through WriteDxf. A new drawing would therefore have to copy those strings or build its own. I would rather expose the few pieces it needs. Those are a colour argument on AppendDxfPath that defaults to ByLayer, so existing callers write exactly what they wrote before; a CIRCLE appender; and an opening/closing pair that reuses AppendHeader with units on, plus the existing header and tail constants.

Colour is a small enum of AutoCAD colour indices, not a raw int, so callers can't pass something meaningless. ByLayer emits no group 62 at all. That keeps the part drawing's output byte-identical, and a test should pin this down. Another test should check that Red and Blue put "62" then the index right after the layer line, for ARC, LINE and CIRCLE alike. The arc comment's "no colour" note needs updating. The SVG side probably wants a similar split of its head and stroke width.